The decimation stage of the octave resampler sums only two doubles per vector, eight outputs per pass. On AVX2 processors it should use wider vectors to run faster. The output must stay bit-identical to plain double-precision sums for every factor and block size.

Today DecimateStage gathers the even input positions as doubles. It then works through outputs eight at a time, in four 16-byte vectors of two doubles each. Each output adds its taps in a fixed order, centre first, and a scalar loop handles the outputs left over. To use AVX2 I widen the vectors to 32 bytes, four doubles each, and keep four accumulators. That makes the main loop take sixteen outputs per pass. I mark the function with BRENVO_AVX2_CLONES from cpu_features.h so a machine with AVX2 runs each vector as one instruction. Other machines probably get a baseline clone. The tap order and the per-lane arithmetic stay as they are, so the result should not change bit for bit.

The remainder is where this can go wrong. With sixteen-wide groups the scalar tail can now hold up to fifteen outputs. The existing test block sizes of 4, 13 and 64 outputs never leave a remainder after a full group of sixteen. So I add 37, which is two groups of sixteen plus five. The test must show that every factor from 1 to 6 still matches PlainDoubleDecimate exactly across both the vector path and the tail.